The benchmark has stopped matching how the index now stores folders. Each folder's sub-folders and WAV names are now held as one NUL-separated block rather than a vector of strings. The walk scans that block for a lowered lead word before it runs the full match, and the benchmark still loops over separate strings, so it measures something the program no longer does. It should time the search the way the walk performs it and count files correctly. It should also report how much memory the program really keeps resident after the searches, leaving out freed memory the allocator holds on to.

In BM_IndexAnswer, each folder from Index::Below is handled by iterating f.wavs as strings and calling match.Matches on every name. Later, main counts files by adding f.wavs.size(). Now that Folder::wavs is a single std::string block, the loop no longer compiles in its intended sense, and size() would count bytes instead of names. For the count I use libindex::Split(f.wavs).size(). It allocates, but it runs outside the timed section, so that is fine.

For the timed path, I want the cost the walk actually pays, so I mirror MatchingHeld. I lower the block with search::Lowered, take match.Lead() once before the loop, and call search::MatchNames with a predicate that forwards to match.Matches and a taker that increments found. Writing a separate loop over split names would be simpler, but it would time a path nobody uses. One difference remains: the walk keeps a lowered copy in Held, while here I lower per folder inside the timing. That probably makes the benchmark a little pessimistic, which is acceptable. The firstOnly early exit still works because the callback returns !(firstOnly && found) after the block is scanned.

The resident figure after the searches includes freed pages that glibc keeps, which hides what the new block layout saves. I call malloc_trim(0), which needs malloc.h, and then print RssKb() minus rssBefore in MB alongside the existing peak. The test that pins down equivalence between the block path and the direct match is the Find MatchRule row check, so no separate test is needed here.